A host that restores its state cancels any running SFZ import from its own thread. If the user starts an import on the message thread while that cancel is still running, the new import can lose its hold on the sampler's loading run before its last step. Its notice then comes out early, split, or missing the samples whose loads end later. An import started during such a cancel should count as newer than the cancel and run to the end. The user should get one notice naming every unreadable sample, in the instrument's order, and the rest of the kit should load.

Today `SfzImporter::cancel()` bumps `generation` and then calls `releaseLoadingRun()`. That swaps whatever generation sits in `loadingRunHeldFor` for 0 and lets the sampler's hold go. It does not check whose hold it is. `importAsync` takes over the hold by exchanging its generation in, and calls `holdLoadingRun (true)` only when the exchange found 0, so it publishes the generation before the sampler is actually held. When the host thread's cancel runs at the same time as `loadPreset` on the message thread, the cancel can take out the newer import's generation and release its hold. It can also release a hold that has been published but not yet taken. The import's steps then run without the loading run held, and the notice no longer waits for all the loads.

The fix belongs in the importer. `importAsync` should take the sampler's hold first and then publish its generation with a compare-exchange that only moves the generation upward. If that finds an older holder, it gives back the extra hold. `cancel` should clear only a generation older than the one it created. An abandoned import that published after the cancel looked should release its hold at its first step, where `importRegion` sees the stale generation. I considered a mutex around cancel and import instead. But the hold is already tracked with atomics, and the header's comment describes "whoever swaps out for 0 lets go" as the rule. Tightening that rule keeps it single-owner without blocking the host thread behind message-thread work.

To make the race reproducible, `cancel` needs a point where a test can stop it: after it has bumped `generation` and before it reads `loadingRunHeldFor`. The test-only `KivWorkerHold<SfzImporter>` hook fits this if its documentation also allows holding a call midway so other threads cross there. In the product the hook is empty and costs one atomic load.

In this notice test, the existing case builds an instrument (spoilt.wav, kick.wav, gone.wav on three keys), spoils the first sample at the import's first step, and checks for one refused-samples notice in order. I want the new scenario held to exactly the same outcome. So I'm moving that body into a helper that takes a "start the import" function. The original test passes plain `loadPreset`. The new test starts `setStateInformation (nullptr, 0)` on a `std::thread`; the empty state means the call only cancels. It waits until the hook reports the cancel has paused, calls `loadPreset` on the message thread, releases the cancel, and joins. The helper attaches the volume listener and posts the async wait only after `start` returns, so those still see only the import's steps.

Some edge cases matter. The hook may be reached by more than one cancel, possibly from `loadPreset` itself. I'm not sure about that, so an atomic `heldOnce` makes only the first pass pause. Both waits use `KivTestWait::defaultTimeoutMs` inside `EXPECT_TRUE`, so a broken ordering fails the test instead of hanging it. The test needs the `<atomic>`, `<functional>` and `<thread>` headers, plus the ones for the hook and `SfzImporter`.

The test should pin down three things. First, the import started during the paused cancel still sees the first region's load end with no audio before its last step. Second, exactly one notice with the refused title names spoilt.wav and then gone.wav, with their reasons. Third, kick.wav is mapped and loaded. The importer-level parametrised tests, which cover the other crossings and count holds, sit alongside this one.